The memo type that identifier nodes carry is named HashMemo. Its name no longer fits what it does: besides a store's hash of the identifier, it remembers the identifier's entry in that store, together with the table generation that entry belongs to. Give it a name that covers the whole lookup it caches, so readers of the tree and the map are not misled.

Today each identifier node and each assignment-like node in the tree holds a HashMemo named memo. ShardedMap's read, bind and hash_of take a const HashMemo&. Through recall, the memo gives back a Recalled with known, hash, entry and generation, and the map trusts the entry only while the table's generation has not moved since. So "hash" describes only half of what the memo holds. I am renaming the type to LookupMemo and its header to velk/lookup_memo.hpp, rather than adding an alias or a second type. An alias would leave two names for one cache, and everything that uses the type is internal to the project.

The rename has to reach every user together: the tree header's include, its file comment and both memo members, plus the map's header and its source, including the helpers remembered and find_through. Other files that include the old header or name HashMemo probably exist and need a search. Behaviour does not change, so the existing tests that memo hits and misses match uncached lookups should pass unchanged once they use the new name.